Several test fixtures each repeat the same setup: naming "Korvanta.ini" in a per-test temporary folder, restoring folder rights on teardown, and whole-file put/get helpers. The temp-folder helper also lives under the app tests, though other areas use it. Consolidate this boilerplate into one shared place.

Right now ParamSetsTest, IniFileTest and SettingsTest each derive from TempFolderTest. Each overrides SetUp to set path_ to dir_ / "Korvanta.ini" and declares its own path_. ParamSetsTest and IniFileTest also override TearDown to call restoreOwnerRights before the base teardown. IniFileTest and SettingsTest define the same put/get wrappers over writeFile/readFile. The header sits in tests/core/app, so the selection and tables tests reach into the app folder for it.

I'll move temp_folder.h to tests/core/support and add a SettingsFileTest there. It holds path_, put, get, and the rights-restoring TearDown. The three fixtures then keep only their constructor names and their own extras, such as lists() and strayFiles(). SettingsTest currently has no TearDown, so it will start restoring rights too. That should be harmless, but I'll check it. Every includer needs the new path, including the paths, trace, sync and csv tests. The existing tests should still pass unchanged.